The attribute report window's record-viewer tab (VR) is only a report box. It has no way to open a FICC file, choose how to look for a record, or type what to search for. Its search step, reached by F3 and Enter on that tab, does nothing. The tab needs to work as a real viewer. It should let me open a file, see which file is open, and search sequentially, by record number or by text from a search box. It should show the found record's details, and a running search should not be disturbed by switching tabs.

Right now the form holds the VR tab's state as a bare `ArchivoRegistros ArchivoVR`. `closeEvent` only closes that file, and `ReiniciarFichas` only closes it and clears its bytes. `cmdBuscarRegVR_Click` has an empty body, and the constructor gives the VR page the same single report box as every other tab. So there is nothing to drive. I want the viewer's state and logic (the open file, the search type, the position) in a `VisorFICC` object from a reports header, with the form holding that object. Keeping it out of the widget probably lets me test it without Qt. Leaving the logic spread across the form's handlers would tie it to the widgets.

In the form I declare the widgets: the file group with `cmdAbrirVR` and `lblArchivoVR`, the search-type group with its three radio buttons, `txtBusquedaRegVR` with `cmdBuscarRegVR`, and an information group. `CreaFichaVR` builds the page in place of the plain report box. `ReiniciaFichaVR` replaces the close-and-clear in `ReiniciarFichas`, and `closeEvent` closes `Visor`. `cmdAbrirVR_Click` and `ComprobarArchivo` handle opening a file. `MostrarRegistro` fills in the unit, record, start and end of a found record. `TipoBusquedaVR` reads the chosen radio button, and `EligeBusquedaVR` sets it.

The search box needs care in `eventFilter`. On focus-in it selects everything, deferred with a zero-delay timer so the click's caret placement does not undo it. On focus-out an empty box is refilled with blanks to its max length. `TeclaBusquedaVR` accepts only figures for a record-number search and upper-cases text searches. A search may run in steps (`PasoBusquedaVR`), so `FichasActivas` turns off every tab and the frame's buttons until it ends, and it must turn them back on when a search fails. Errors should go through `TextoErrorInforme`. Tests should pin down that helper: numbers from BaseError+57000 to +58999 read "Error ALFA-n", anything else reads "Error n". They should also cover the key filtering per search type, the blank refill, and that a reset leaves no file open and the controls back in their starting state.